Windows 10 22H2 and later can refuse to follow junctions that a non-administrator created. This program often runs as an administrator and works inside cache folders, so it should opt in at startup where available. On older Windows, startup must carry on unchanged when the setting is missing or refused.

Today `WinMain` calls `set_dpi_awareness`, then goes straight into `wv_theme_init`, `wv_whitelist_init` and `wv_mainwin_run`. Nothing changes how the process treats junctions. If a cache folder is replaced by a junction made by an ordinary user, Windows follows it for any open or delete this process makes. The engine checks each removal's real location, but I want the same limit applied below it, by the OS, as a second layer.

I follow the pattern `set_dpi_awareness` already uses. I look up `SetProcessMitigationPolicy` in kernel32 with `GetProcAddress` and call it only if it exists. That keeps the binary loading on systems without the function. It also avoids relying on SDK headers that may lack the redirection-trust enum value and struct. So I pass the policy number 16 and a `DWORD` with the enforce bit (1) set. I ignore the return value, because older systems that reject the policy should just continue. The call goes right after DPI setup, before theme or whitelist init or the main window touches any files.

A test should confirm two things. On a supporting build, querying the policy after startup reports enforcement on. On an older system, the app starts normally.